The build tests that point TMPDIR at a temporary folder save and restore it by hand, and they get it wrong. A TMPDIR that was set to an empty string comes back unset, and an early setup failure can wipe out a real value. Every test should leave TMPDIR exactly as it found it, through one shared mechanism.

In EndToEndTest and BuildPipelineTest, SetUp copies TMPDIR into an oldTmp string and TearDown restores it. An empty string stands for both "unset" and "set to empty", so an empty TMPDIR is unset on restore. In EndToEndTest the ASSERTs on PAGOLUX_BIN_DIR and ProtoExe.dat run before oldTmp is captured. If one of them fails, TearDown still runs with an empty oldTmp and unsets a TMPDIR that was really set. TemporaryFolderFollowsTmpdir repeats the same pattern inline, and its restore skips an empty TMPDIR the same way.

The project tests already use an RAII EnvOverride in tests/project. I'll move it to tests/support so the builder tests can share it, and update the PrefFolders/UserFolders test include. As a fixture member it captures the value during construction, before SetUp, and restores it on destruction whether or not SetUp failed. I'll declare it before the TempDir members so it is destroyed after them. In the standalone test, the two-argument form probably sets the value as well as saving it. A test should check that an unset TMPDIR and an empty TMPDIR each come back exactly as they were.